A project's synchronous times can move by one tick of the wake-up clock when the project is created or reopened. The state file keeps each time as six decimals of a second, which cannot hold every whole tick exactly. The template's crystal prestart of 50 ticks at 32768 Hz is stored as 0.001526 s, which is 50.004 ticks, and it comes back as 51. A new project, or one that is saved and reopened, can therefore generate different firmware and a different state file than before. A time that is saved on a whole tick should open on that same tick.

Today a time only counts as whole periods when it is far less than a period away from them. Anything above that is rounded up to the next tick. That rule suits a time typed on the synchronous timing panel, but it is wrong for a time read from the state file. The file writes "%f" seconds, so each stored time is off from its tick by up to half a microsecond. Take 50 ticks of 32768 Hz: that is 1.52588 ms, written as 0.001526 s, and read back as 51 ticks. The template carries that prestart, so a fresh project probably already generates 51. Any project saved on whole ticks can drift the same way when reopened, which changes qmradio_sync_xoscstartup and the rest of the generated code.

The cause is that the file's text has half a microsecond of resolution, and rounding ignores it. I want the rounding to take a tolerance. A time within that tolerance of a whole period becomes that period, and anything further out still rounds up as before. The limit check against the timer's largest count should use the same tolerance, so that the last count the timer holds is not flagged because of the file's rounding. Times from the file, including the template's, and times re-rounded after an edit on the panel should go through this with half a microsecond. Saving more decimals would also work for new files. It would not fix the template or files already written, and it would change the saved text that existing state-file tests compare against, so I keep the file format as it is.

The clock frequency matters. Up to 1 MHz a period is at least 1 µs, so exactly one period lies within half a microsecond of the text, and the round trip is exact. Above 1 MHz a period is shorter than that window, and several periods can fit inside it. There I take the nearest one, whether it lies below or above. A slightly negative time goes to 0. A clock of 0 Hz leaves the time untouched. A time of 1e308 s, or a clock of 1e308 Hz, still exceeds the timer, and Open should warn that the time has been limited.

Some state-file fixtures also need fixing. The configured project sets an RX margin of 0.0004 s at 32000 Hz, which is 12.8 ticks. The panel would never keep that value, so it should become 0.000375, which is 12 whole ticks, in both the setter call and the expected XML.

Here I want two tests that work through the panel. The first creates a project and checks that the generated files contain "qmradio_sync_xoscstartup = 50;". It then edits the settling time on the synchronous timing panel and checks two things: the prestart stays at exactly 50/32768 s, and the generated line still reads 50. That matters because editing one time may re-round all of them.

The second test works at 32768 Hz, 1000 Hz and 1 MHz. It types awkward times into every synchronous timing control, for example 100.00002 and 2.00003, then saves. It keeps the generated files and the state file, closes the project, and opens it again. After regenerating and saving, both the generated files and the state file must match byte for byte.